The frame-cost benchmark for the main menu and the update program only reports our own byte counts, for one colour mode. Those numbers mean little on their own. The term writer now adapts to the terminal's description, so I want each frame's bytes and write() calls set beside what ncurses sends for the very same screens. This should cover a few common TERM values (xterm-256color, linux, screen-256color) and include totals. The menu run should also cover a child that cannot start and a real child run of the update program. That way we can tell whether our renderer is competitive and where it loses.

Today the benchmark's recording back end renders each present() straight through a TermWriter built for ColorMode::color. It keeps only the byte count of each non-empty frame, labelled by what caused it (the first draw, a key, or a child). run_program presents, calls forget_terminal_state, sets child_ran_, and claims success. The next screen_cleared invalidates the writer so it repaints. The update program runs on its own in a second measurement. There is no baseline and no terminal description. The writer's constructor now takes TerminalCapabilities instead of a ColorMode, so this code has to change anyway.

To compare fairly, both renderers must see exactly the same sequence of screens. Rendering live inside the back end would tie the recording to one writer. So I record instead: each frame's cells and cursor, the last frame (the writer now has last_frame, which clears an all-blank screen in the terminal's own colours), the terminal being lent to a child or an error line, a full clear, and program start and end. Afterwards I replay that record through two consumers, for each TERM. Our consumer reproduces the terminal back end's rules: one write per non-empty frame, a pending take sequence prefixed to the next frame after a program starts or the terminal comes back, and invalidation only on the first clear after a child. The ncurses consumer uses a screen per program, calls endwin() before a child, sets every cell, and refreshes once per frame. Its output goes to a socket that keeps writes apart, so its write() calls are counted as made rather than assumed. Neither side counts what it sends when giving the terminal back.

The menu run should exercise a real child. I have the back end run the update program in-process when asked for "zkupd.exe", with its own key script, and refuse any other name with ENOENT. That gives one failed start, which probably produces an error line and the return prompt, and one real child. The subtle part is undoing the child's effects as a separate process would. I snapshot the cells, BIOS mode, cursor and text attribute, and restore them afterwards. bios_set_mode raises screen_cleared, so I suppress that event while restoring; otherwise the replay would see a spurious clear. Nested runs need a writer per program, so the replay keeps a stack that is pushed on start and popped on end.

While the terminal is lent, the terminal back end shows nothing until the program reads a key again. So present() must record nothing between a child start or error line and the next read_key_byte. exit_program records a last frame only if not lent. Child labels get a prefix so they read clearly in the table.

The update program needs a working directory without STAFF.DAT and ANALS.DAT. I create a temporary one, chdir into it, and restore and remove it afterwards. ncurses needs a UTF-8 locale to emit UTF-8 and LINES/COLUMNS of 25 and 80 to match the screen. The update script also grows an A selection, so both file-presence messages appear. The capability lookup (capabilities_of_terminal) and the ncurses helper header are expected elsewhere and need a look to confirm their interfaces.

This is a benchmark, not a test, so its output carries no pass/fail. Correctness across capabilities belongs to the emulator-based test, which checks that every cell shows what video memory asks for whatever the writer sends. What I want this tool to pin down is that both columns come from one record. So any frame where either side writes something appears in the table, and totals and the byte ratio against ncurses are printed per run and TERM.